Every folder record in a scan's size tree costs more memory than it should. Even the many folders with no subfolders or large files pay for a block handle that carries two counts beside its pointer. Storing each folder's listing is also wasteful: it builds temporary vectors of records, names and file items, then copies them into the final block.

On large trees this adds up in both peak memory and allocation churn during the walk. I want records that are as small as possible, an empty folder that costs only a null pointer, and listings written straight into their final storage.

Today `RecordBlock` holds `data_` next to `children_` and `files_`, so every `DirRecord` carries that whole handle whether or not it has contents. The counts matter only when a block exists, so I move them into a small header at the start of the allocation and read them through a private `header()` that returns zeros when `data_` is null. The handle shrinks to one pointer. The constructor, `children()`, `files()`, `names()` and `release()` elsewhere in this file all have to skip the header. Its size and alignment need checking against `DirRecord` and `FileItem`, so the records after it stay correctly aligned.

`store_listing` currently fills a `std::vector<DirRecord>`, a vector of name views and a vector of `FileItem`, then calls `set_contents`, which copies all of it. That is three short-lived allocations per folder, plus a second copy of every child record. I add an in-place filler on `DirRecord`. It allocates the block at its final size, hands each freshly made child record to a callback that sets it up and returns its name, and takes each file from a second callback. Names are copied into the pool in order: children first, then files. Each child's `name_` and `name_length_` are set directly. This keeps the block layout and those private fields inside `DirRecord`. A builder object or iterator interface would expose more for no gain. I keep `set_contents` for callers that already hold spans.

The filler trusts `name_bytes` to cover every name it stores. `store_listing` passes the sum of the excluded, pending and file name pools, which probably assumes `listing.names` holds exactly the pending names. On the error path in `walk_dir_at`, `pending` is cleared but `names` was not, so I clear it as well to keep the size honest. Child names are narrowed to `std::uint16_t`, which relies on names staying within that range. Excluded children keep coming first, with `kExcluded` and their bytes. Walked ones get `own_size` and `modified`.

Tests should check several things. An empty listing leaves no block, and the handle is pointer-sized. Children and file names, sizes and times read back correctly, with excluded entries before walked ones. Folders with only files or only subfolders work. A read error keeps the excluded folders and files it found while storing no pending subfolders.